Each gateway form defines its own struct for a grid validation fault (Notifier, Ziton, Esser, Algorex, EDP), and each form repeats the code that reports the fault and moves focus to the bad cell. I want one shared fault type and one shared way to report it, so behaviour stays consistent and the forms stop duplicating it.

Today this header declares NotifierEventFault, which holds text, row and col, and validaEventos returns it. NotifierId3000Form::ValidaDatos runs the check under a WaitCursor. On a fault it shows the message with icon 3, selects the cell, scrolls to the row and focuses the grid, and it does not switch tabs. The Ziton fault defaults col to -1, meaning no cell. The Esser, Algorex and EDP faults use mensaje, fila and columna. These are the same idea under five names. ConfigForm::muestraFalloGrid already does something close, but it always switches tabs.

I am replacing all of them with the GridFault type from gateways/common/gridfault.h, and moving the reporting into ConfigForm through runGridCheck and gridCheckPasses. A FaultTab choice lets Notifier keep its current tab, as it does today. A negative col needs its own path, which selects column 1 instead of a cell. This header then only needs the include and the new return type. Tests should confirm that validaEventos reports the same message, row and column for out-of-range values and for too many events.